A crafted or broken item page can make the item-page scan take minutes instead of well under a second. On a page made of one block opener repeated over and over, such as an image list start, a description body, a 個数 or 状態 table label, or a seller rating count, each opener seems to read ahead to the end of the page. The cost then grows with the square of the page size. Scanning should stay linear for any page, and the fields that are found should still come out right.</reasoning_effort>

As I read it, `ScanItemPage` handles several multi-line blocks: the image list, the description body, the table rows labelled 個数 and 状態, and the seller rating count. When it meets an opener, it probably reads forward until it finds that block's end. If the end never comes, each opener reads to the end of the page. An 8 MB page built from one repeated opener then costs lines times lines. The stop flag only ends the scan after the current line, so it doesn't help. Each block's read-ahead needs a bound: the image list reads up to its own end, and the other blocks read only a fixed, small number of lines. I'd rather bound each block where it reads than add a global time limit. A time limit would make results depend on machine speed, and the result-list walker gets a matching cap of at most 2000 lines per item block.

The edge cases are about staying correct while bounded. When image-list openers repeat, each followed by one `<img>`, the images should still be collected, and the tenth image slot (`Image1 + 9`) should hold the URL. For the other repeated openers, only the time matters. Whatever they produce, the scan must not hang on them.

The test builds each page up to 8 MB from one repeated snippet and splits it with `detail::SplitLines`. It clears the record, times `ScanItemPage`, and expects it to finish in under 5 seconds. That bound is loose on purpose: it only separates a linear scan from a quadratic one. Where a value is expected, the test checks the field as well. It needs `<chrono>`.